Lifting a row of small centred values from the first Q modulus into each P modulus is written out by hand in the encryptor as a scalar loop. Encrypting under a public key then needs a second full pass to add that lift into the P part of the ciphertext. The lift should be a ring-level row operation, with a fused "lift then add" form, served by the same selectable kernel sets (portable and AVX-512) as the other per-row kernels. It also needs tests that fix its results by hand and check that every kernel set agrees with the reference.

Today `Encryptor::extendSmall` reads `q.Coeffs[0]` and, for each P modulus `pj`, adds `pj - q0` to the words above `q0 >> 1`. It does this branch-free with a mask, in a plain scalar loop. `encryptZeroPkQ` calls it to fill `u.P` and then runs `rP.Add` over the P part, `xP[k]`. That costs an extra write and an extra read of every P row, and leaves the lift unvectorised. The mask trick is sound, but it belongs in the kernel layer with the other per-row operations, not inside the encryptor.

I am adding two entries to the Montgomery kernel tables and exposing them as `SubRing::LiftCentered(row, q0, out)` and `LiftCenteredThenAdd`. The portable version keeps the existing mask expression. The AVX-512 version uses a masked add driven by an unsigned compare against `half`, and hands any tail to the portable code. The fused form ends in `CRed(c + lift)`. That holds only because `c < p` and the lift is below `p`, so the sum stays under `2p`. I prefer this to keeping `extendSmall` plus `Add`, because the encrypt path can then write straight into `xP[k]`, one row at a time. Both kernel tables and any other kernel sets must list the entries in the same slot order.

The edge cases are at the threshold. `q0 >> 1` itself is positive, `(q0 >> 1) + 1` is negative, `q0 - 1` maps to `p - 1`, and `0` stays `0`. When `q0 == p` the shift is zero and the lift is the identity. Words outside `[0, q0)` are not meaningful input, but the vector and portable paths should still agree bit for bit on them.

For tests, a hand-checked case mod 13 carried to 97 fixes both outputs exactly, including the wrap in the add form: `96 + 1` becomes `0`. The cross-kernel test sweeps `q0` over 97, `q/3 + 1` and `q`, and seeds the four boundary words. It also feeds the arbitrary row `a` as input, and compares each kernel set against the reference for both operations.